When the credit or debit note dialog fails to load the list of note reasons ("motivos"), it cannot tell that apart from the server returning no reasons. A 500, a network failure, or an answer without the `motivos` list all come back as an empty list. The dialog then shows an empty choice, and the user cannot emit the note and is not told why. I want a failed read to be reported as a failure so the dialog can say so and offer a retry. A genuinely empty list should still come back as empty.

Today `NotasService::fetchMotivos` does a GET on "<base>/motivos" and takes `lectura::listaEn(r, "motivos")`. It collapses a missing result into an empty `QJsonArray` with `value_or`, then keeps the objects that `MotivoNota::fromJson` accepts. So the coroutine's `QList<MotivoNota>` is empty in three unrelated cases: a 200 with an empty `motivos`, a 200 without that key, and any non-200 answer or transport failure. The header comment states this plainly ("empty on any failure"). That is the root of the problem: callers have nothing to branch on.

I'm changing the return type to `std::optional<QList<MotivoNota>>`. `listaEn` already yields an optional, so I pass its nothing straight through and only build the list when the array is present. A 200 with `motivos: []` then gives an engaged empty list, and the other two cases give `std::nullopt`. I prefer this to adding a separate error flag or returning a result struct. Other readers here already use the optional shape; `fetchNotasDeVenta` is checked with `!` in the tests. It also keeps the coroutines stateless and non-throwing, as the header promises. The per-item filtering stays as it is, so malformed entries like a bare number or an object without `codigo` are still dropped, not treated as a failure.

The thin wrappers `NotaCreditoService::fetchMotivos` and `NotaDebitoService::fetchMotivos` have to change their signatures too. The usage comment at the top of the header should show the optional and note that nothing means failure. The callers must adapt. The debit dialog should probably gain a load state and an error panel with a retry, rebuild its content only on success, hide the primary action while the read has failed, and refuse `guardar` unless the load succeeded. The credit dialog's `cargar` also consumes this call, so it needs the same look.

The service test should pin down all four cases for both classes. A full list must keep only the valid codes and be engaged. An empty `motivos` array must be engaged and empty. A 200 without the key must be nothing. A 500 with a body that does have `motivos` must be nothing. That last case shows that the status code, not just the body shape, decides the outcome. The unreachable-server test should then assert that `fetchMotivos()` returns nothing rather than an empty list.